On the coefficient table tab, Save and Load should only be usable when the table shows codes, because the spreadsheet exchange works on codes. Today the periodic UI refresh re-enables them in the value view, undoing what the view toggle set. Also, while a run owns the module, the refresh should not overwrite the channel mode the run set.

Right now step 8 of RFHAllMee dims every entry of UIR.manuButtons on a single condition: module online and not in reset. Separately, the REDRAV_TABLE callback dims Save and Load when the code view is off. The next refresh tick brings them back, so the two places fight. I want one owner. RFHAllMee should combine module availability with CoeffCodesShown() for Save and Load, and the callback should just call RFHAllMee before redrawing. I am assuming the first two entries of manuButtons are Write and Read and the last two are Save and Load. That ordering needs a check where UIR is filled. In step 9 I also want to skip reading MODEEE into acquisitionMode while `owned` is set, because a run sets the mode itself.

The tests should toggle codes 0, 1, 0 and check that Save and Load are dimmed only in the value view, both after the toggle and after another RFHAllMee. Write should stay undimmed throughout. A click on a dimmed button should open no file dialog. The editable-cells test now needs QMB_229_ONLINE set, because Save is dimmed while the module is offline.